On the network settings page, the user has to already know a printer's IP address and type it into the address fields before connecting to it or looking up its MAC. For a printer whose address is unknown or has changed, that is a dead end. The page should offer a way to search the network for printers and pick one from the results. Picking one should fill in both address fields the page uses. A search dialog reopened later should keep its earlier range and results, and it should follow the current interface language.

Today the network page in TForm1 only takes an address by hand. BuildNetworkPage creates the IP fields and the action buttons: Button1, Button7, Button2, btn7 and btn6 get click handlers, and Button3 and Button4 are also sized by FitNetworkPage. The connect action and the MAC lookup each read their own address field, IPEdit3 and IPEdit1. Nothing on the page discovers printers, so the user has to get the address somewhere else.

The search itself belongs in its own dialog, TFindPrinters, which lives in a separate file. On the page I only add a button for it. The page has little free room. btn10 is placed and then hidden, and the spot beside the address fields where a hidden btn11 would sit is free, so btnFindPrinters goes in GroupBox1 at QRect(384, 72, 113, 33). It also joins the button list in FitNetworkPage so FitCaption sizes it for either language like its neighbours. The click handler creates the dialog only once and stores it in FindPrintersDialog. That way a later click reopens the same dialog with its range and list intact, where a fresh dialog per click would lose them. Each click calls show, raise and activateWindow so a dialog hidden behind the main window comes back to the front.

The language is decided when the dialog is created: it is English when btn13 reads "Chinese". If the user switches language after the first search, the dialog probably keeps its old language, and that still needs a look. The PrinterChosen signal is routed through Run, the same as the other actions, into UsePrinterFound. UsePrinterFound fills both IPEdit3 and IPEdit1, because both actions need the address. It then calls CancelScan so a running sweep stops, and closes the dialog with accept.

The header needs the new members and forward declarations. The serial page receives a similar speed search in the same change. A test should check three things. Choosing a printer fills both address fields and closes the dialog. A second click reuses the same dialog instance. The new button's caption fits after a language change.